The display has nowhere to keep the settings of the skin in use, so nothing can hold them in one place. That covers the skin's section, the line mode, the per-line format, scroll and colours, the flags, the background and display colours, and the normal and double-size fonts. The display needs them held together so it can paint the skin's look and expose it to its owner and to tests.

Today this header declares only TDispOption, the run-time state of one display line: its expanded text, whether it holds lyrics, and its scroll position and wait count. Nothing describes the skin's own settings. The skin loader reads a settings record per skin, and I want the display's copy of that record in a single struct, so that a skinView() accessor can hand it out whole. The per-line settings already exist as settings::LineSettings, so I alias that as TDisp instead of defining a second line-settings type. The struct holds three of them. It also holds SkinSection, DispSw, the Skin, Color, ExtTime and ColorPick flags, BGColor and LumoraColor as TColor, and NFont and DFont as platform::FontSpec.

That means this header now includes the colour, graphics and schema headers. DispSw stores the effective mode: 0 for one line, 1 for two, 2 for three. The configured mode is kept apart on the form, because blank trailing lines can lower the effective one. Defaults are zeroed and false, so an unloaded view is harmless. A test should check that a loaded skin's values, fonts included, arrive intact in the view. I am also realigning the TDispOption comments.